The end-to-end playthrough test counts every screenshot from the second session as showing the player. The later photographs are taken while the player is underwater, where fog hides them, so checks that expect the player to be visible in level screenshots misclassify those shots. Only the first photograph, taken in the air over the pit, should count as showing the player. The rest should be grouped with the screenshots that show something else.

Right now, after the second session's report lines are checked, the test appends all of `second.screenshots` to `levelScreenshots`. That vector is meant to hold only the images in which the player is visible. `otherScreenshots` collects everything else. The course's photographs come in a fixed order: one taken in the air over the pit, then two taken in the water. In the water, fog hides the player, so putting those two into `levelScreenshots` makes whatever later checks the player's presence treat them wrongly. Those checks probably analyse each image and still need a look to confirm this.

I'll loop over the screenshots by index. Index 0 goes to `levelScreenshots` and the rest go to `otherScreenshots`. This relies on the capture order being stable, so I'll note that order in a comment. I'll also widen the comment on the two vectors so that "other" includes shots where the player is hidden. If fewer screenshots arrive than expected, the split stays safe, and the directory-count assertion of at least 4 is unaffected. The test should pin down that the in-air shot shows the player and the fogged ones do not.